Reading our own link export back into the project changes links that use inputs or outputs of modules without a bus position. The export leaves those operands out, writing a neutral constant in their place, and the import then replaces the stored link with that reduced version. Operands are lost without a word. Reading back an unchanged export should change nothing. If a file's link of that name really differs, the user should be asked before the link is replaced, and be able to keep it whole. A store the database refuses during import should give one clear message and leave the project file untouched.

Today the import matches stored links to the file's links by name only, using a trimmed, case-folded key. A disabled stored link the file also holds goes into the one question. Every other stored link the file holds is simply replaced by the file's version. The export, though, writes each link's statement through NVrknText::PlacedStatement. That step drops operands off the bus and puts a constant in their place. An output of a module without a bus position becomes 1 under an AND, and an input there becomes 0 under an OR. So "Lampe" with "Horn FarOut AND" comes back as "Horn 1 AND", and the own export read back silently loses operands.

The export has to keep leaving those operands out, so the fix belongs in the import. For each enabled stored link that the file holds, I compare it with the file's link of its name, against what the export would have written for it. That means the same name, order number and delay, and the same symbols as the placed statement. Names compare in any case and constants compare by value, so a file written by the export counts as a match even with other line numbers or casing. When it matches, the stored link is kept with the reason "sie steht so in der Datei" and the file's link is not read.

When it does not match, I check whether placing the stored statement changes it at all. If it does not, the link has nothing off the bus, and replacing it as before is fine. If it does, the file's link would replace it without those operands. Such links join the existing single question next to the disabled ones, and no second dialog appears. Yes replaces them. No keeps them whole and leaves the file's link unread. The names kept by no go into a new keptWhole list in TImportResult, and the dialog's summary lists them under their own sentence. If PlacedStatement throws, I treat the link as simply other, so it is replaced as today.

The second problem is the store itself. DeleteAll shows its own warning box and returns FALSE. Inside the import, a refused deletion would then pop a box besides the question, and the import's own error would be a second message. I split out DeleteAllBut, which raises CDaoException, and run its statements through Database()->Execute with dbFailOnError. DeleteAll becomes a wrapper that catches the exception and shows the box, so existing callers keep their behaviour. The import calls DeleteAllBut and turns a failure into its own German message, which carries the database's reason. The insert of a file's link is handled the same way, and the transaction has to leave the project file byte for byte as it was.

The tests need to pin down several things. In the off-bus test, "Lampe" now stays exactly as it was before the import. A new test covers three refusals: the insert of 'Licht', the deletion of the symbols, and the deletion of one link's outputs. For each, the error text is checked, the reason "Datenträger voll" must appear, exactly one box must show (the question naming "Neu"), and the links and the project bytes must be unchanged.

Another new test reads the own export back without any box and expects no change. It also checks that the export writes "0" for the OR operand off the bus. Then an edited file replaces that 0 with a real input. The question must name "Oder" with its wording. No leaves all links as before and reports keptWhole {"Oder"}. Yes gives the replaced links and an empty keptWhole.